The fixed texts of the three top tree nodes ("文字资料", "实例资料", "搜索结果") live in the tree-node helpers. The search dialog and the material list need these names without depending on the tree widget code. Move them somewhere neutral so any module can use the kind names.

Today the tree-node helper header defines textRoot, exampleRoot and searchNode as inline functions in the treenodes namespace, next to helpers that work on QTreeWidgetItem. Anyone who wants just a kind name, such as the search dialog filling FWComBox, has to include the tree-widget helpers. That pulls in QTreeWidget declarations and ties the caller to the widget tree. That coupling is what is being untangled elsewhere: the search form now takes a TCategoryTree and the material list uses TTreeNode. So the names move to a small common header, common/Kinds.h, in a kinds namespace. The tree-node header includes it so its own code still sees the names.

I delete the treenodes versions outright rather than keeping aliases. That way every remaining caller of treenodes::textRoot and the others breaks at compile time and gets switched to kinds::. The search form already uses the kinds:: spelling. I still need to go through the other callers, probably the category commands and the tree file code. The strings have to stay exactly the same, because the example root is looked up by text. A test should check that the kind roots are still found by these names.